The media view has two faults. First, the time label can show an impossible value. A position just under a full minute, such as 59.5 s, reads "00:60" when it should read "01:00". Second, deleting a camera file fails when the file name contains a "%". The shown address no longer matches the camera's own entry, so nothing is removed and the user is not told. If the camera's list does not hold the file at all, the user should get an error naming the file, and the view should stay on that file.

Today timeText works out the minutes and the seconds separately. It floors the minutes from the whole millisecond count, then rounds the seconds from the remainder. At 59500 ms that gives 0 minutes and a rounded 60 seconds, so the label reads "00:60". I will round the total to whole seconds once, then divide by 60 for minutes and take the remainder for seconds. That way a rounding carry moves into the minute. I will also clamp negative input to zero. The tests should pin 59500 to "01:00" and 60·60000−400 to "60:00", and the existing cases must still pass.

For deletion, the remote branch of deleteFile passes m_fileUrl.toString() to removeFileByUrl. That QUrl was built from the camera's string, and for a name like "100%.JPG" its text differs from the camera's original. The provider then probably matches nothing and nothing is removed. The same branch also calls moveToNeighbour before it deletes, so the view moves on even when the delete fails. I will split camera deletion into its own path. It walks the provider's files(), turns each fileUrl into a tolerant-mode QUrl, and compares it with the shown URL. It then removes the file by the camera's own string. The alternative, normalising the shown URL back to the camera's text, is fragile, because I cannot invert the QUrl encoding reliably. Matching against the provider's own list sidesteps that.

The view should move to a neighbour only when a match is found. If there is no match, I log an error and emit errorOccurred with a translated "could not be deleted" message that names the file. The file URL and the index stay as they were. The local-file path stays unchanged. This change needs the logger, translator and error-helper includes.

The tests should cover two cases. A "%" name must end up in the provider's removedFileUrls with no error, and the row count must drop. An unknown URL must emit exactly one error that contains the file name, and fileUrl, currentMediaIndex and rowCount must stay unchanged.